The shell's public API carries helpers that add nothing. `ShellBuilder::with_defaults()` only returns a plain default-constructed builder. The free `answer_value` / `answer_error` functions just wrap a `BridgeAnswer`. Remove this clutter so there is one obvious way to get a builder, and update callers and tests to match.

Today `ShellBuilder::with_defaults()` returns `ShellBuilder()` and does nothing else: no plugins, no commands, no setup. The name suggests some preset configuration that isn't there, and it duplicates default construction. Likewise `answer_value` builds `{true, value.dump()}` and `answer_error` builds `{false, std::move(text)}`. These are thin aggregate wrappers over `BridgeAnswer`. I'd rather drop all three than keep or extend them. Giving `with_defaults` real defaults would change behavior for callers, and the tests clearly only want an empty builder.

Removing the definitions means the declarations in the header must go too. Every caller has to switch. The builder tests become `ShellBuilder builder;` or `ShellBuilder().build(...)`. I still need to search the project for uses of `answer_value`/`answer_error`, which probably sit in command handlers, and replace them with direct `BridgeAnswer` construction. The existing tests should keep pinning down the same behavior: last-registered command wins, and building off the main thread is refused.